Loading an animated GIF today decodes and composes every frame, and the only safeguard is a per-image cap on the total pixels of all composed frames. Several loads running at once can still exhaust memory together. A load also cannot be abandoned partway. Callers that show only the first frame, such as thumbnails or still copies, still pay to decode and hold every frame. GIF loads should count against the one process-wide decode budget before they decode anything. They should be stoppable between frames, and a caller should be able to ask for only the first few frames.

Right now TGIFImage::load checks the logical screen against m_pixelLimit and then decodes every frame into m_frames. The only memory guard for an animation is kDefaultFramePixelBudget, a per-object cap on all composed frames together. That cap is local. It knows nothing about other decodes running in parallel, and it can only act after giflib has already walked the stream. Meanwhile the other decoders are moving to a shared decode_budget, so the GIF path needs to reserve from that same budget. For that I have to know up front how many frames a load will keep.

giflib's own reader keeps a record of every frame as it goes, so I can't use it just to count. Instead I'll write a small walker over the block structure. It skips the global colour table, skips extensions' sub-blocks, counts image descriptors, and stops at the trailer or at the first damage, since frames beyond damage can't be shown anyway. It must check bounds before it reads a descriptor's flags byte. I'll expose it as the static CountFrames, because the Magick-based page counter should use it for GIFs rather than ping a whole animation. The reservation covers the canvas, the copy that "restore to previous" disposal needs, and every frame kept. SetFrameLimit clamps negative values to 0, which means all frames. A limit of 1 lets a thumbnail reserve and decode a single frame. The load takes a std::stop_token, defaulted so existing callers compile, and it checks the token between frames. The old kDefaultFramePixelBudget constant goes away, so anything that still refers to it needs a look.

Tests should pin down several behaviours. CountFrames should count the frames of a hand-built GIF of one-pixel frames and return 0 for non-GIF input. A load whose reservation exceeds the budget limit should be refused. A frame limit of 1 should keep exactly one frame. A load that has been asked to stop should stop between frames.